Filling a parent with many children between BeginUpdate and EndUpdate is slow: each AddChild takes the full road and walks every ancestor to bump its subtree count. Appending in a run to the same parent while updates are held should be cheap. The ancestors may learn of the new nodes late, but the counts must still be right for every caller. That covers anyone who asks for a node's absolute index or the tree's total count mid-update, any move or delete in between, and the moment a parent being filled is itself deleted. The tests should prove this.

The cheaper append path links a new node under its parent and bumps only that parent's TotalCount. While FUpdateCount is nonzero it records the parent as pending instead of walking up to the root. Outside an update it catches up any pending counts and then walks the ancestors as before. So for a stretch of time the ancestors' TotalCount values are deliberately stale. The test file is where I have to show that no reader or later change ever acts on that staleness.

Today the only randomized check is RandomChangesKeepEveryCountAndHeight. It does all its work outside updates and keeps its node list and its pick and forget lambdas local to the test body. I want a second randomized test that runs inside updates. Rather than copy those lambdas, I lift them into the fixture: a made vector, a Pick that returns a random member or nullptr when empty, and a Forget that drops a node and everything under it using HasAsParent. The existing test keeps its behaviour and just pushes into made and calls the fixture helpers through thin lambdas.

The first new test is deterministic, so a failure points to a specific step. Inside one update I build a under the root, b under a, and five children of b. Then I ask AbsoluteIndex of the last child, which must be 6, and add c at the root. That node must sit at 7, past all of a's subtree, and TotalCount must be 8. These reads only come out right if pending counts are caught up before they are answered. Next come three more children of b and a MoveTo of b under c. After the move c's index must be 1, which means the move carried b's full count rather than a stale one. Four children then go to a, and I delete a while it is the parent being filled. Its pending entry must not survive and later corrupt counts. Two more children of b and a TotalCount of 12 follow: c, b and b's ten children. After EndUpdate, CheckInvariants must pass and c->TotalCount must be 12.

The second test uses seed 11 and runs 40 rounds. Each round is one BeginUpdate and EndUpdate around 12 random steps. Adds come in runs of 1 to 5 children to the same picked parent, since consecutive appends to one parent are exactly what the fast path serves. The other steps are deletes, moves to a target that is not the node itself or one of its descendants, toggles on nodes with children, and DeleteChildren. For DeleteChildren I forget the node along with its subtree and then push the node back, because it still exists.

After each round I run CheckInvariants. On the first failure I add a message naming the round and stop, so one broken round does not bury the report under hundreds of follow-on failures. A nullptr pick means adding at the root. That matters because appends to FRoot return early without recording anything pending, and the random mix will exercise it.

What the tests pin down is the outward contract only. Counts and indices are correct at every observable point inside an update and after it, including when the pending parent is moved, deleted or emptied. They do not fix how or when the catch-up happens internally, which leaves room to change that later.